The preview needs to draw text cells in exactly the same font the renderer uses for a text's full picture. Today nothing gives it the renderer's glyphs, so the two views could show different lettering. The preview needs every byte's glyph, and it needs the bytes that control layout (tab, line feed, carriage return, end-of-file and escape) left blank.

Today DrawText is the only way into the font. It lays out a whole text in Layout's cells of glyphWidth 8 by kGlyphHeight 16. Only the height is a named constant, and the width is a bare 8 inside Layout. I want a 256-cell sheet with byte b at x = 8·b in a single 2048×16 row. So I name the width kGlyphWidth, use it as Layout's default, and let callers and tests size the sheet without a literal. The simplest sheet that can't drift from the real font is DrawText run on the 256 bytes themselves. A second rasteriser is what I'm avoiding. The catch is that TAB, LF, CR, the end-of-file byte and ESC would act on the layout rather than draw, so I substitute spaces for them and expose IsLayoutControl so the preview can tell which cells are blank on purpose.

A test should decode the sheet and check its size. It should check that 0xDB fills its whole cell, that 0xDC lights the lower nine rows and 0xB1 half the cell, and that a space is dark. Byte 0x01 should be lit, since it is a smiley and not a control. Each of the five controls should be reported by IsLayoutControl and stay unlit.